The home screen's pending-leave badge is computed by reading every leave request with its workers and full absence rows, then splitting them in memory, just to get a count. The home asks for this on every load, so it should stay cheap. The count must stay the same: pending requests the signed-in account is allowed to see.

Today nombreDemandesEnAttente calls lireConges(true), which returns workers, their group memberships and whole Absence objects. It then runs repartir to split them into pending and processed lists and returns only the size of the pending list. That loads and builds full rows for a single number, and the home triggers it at every load. I plan a dedicated database read, lireDemandesEnAttente. It counts pending requests per live worker in SQL, using the pending rows' partial index, and returns those counts with the workers' group memberships. Visibility belongs to the account, so it stays on the caller's side. Here I sum the counts of workers that visible(groupesParTravailleur, key) accepts. I don't move that filter into SQL, because that would spread the account rules across two places.

Some cases need care. A worker with no memberships has to be handled by visible exactly as before. Deleted workers and deleted absences must be left out by the SQL query just as repartir left them out, and that still needs checking against its filters. A test should seed pending and processed requests for visible and hidden workers, plus a deleted worker. It should then assert that the new count equals the size of the pending list from the old path.